The device tests cover bad input from the caller but not a scanner that misbehaves on the wire. We need to know that when a reply arrives in two pieces with a pause between them, it is still returned whole. A reply that stops partway must fail once the time-out runs out, and noise that is not a reply at all must fail too. After each failure the next normal request on the same open handle has to succeed. Real serial links do all of these things, so the library has to ride through them without reopening the device.

The existing Devices tests open a simulated scanner and send commands with well-formed replies, so nothing pins down how qv_GetCommandResponse behaves when the simulated device splits, truncates or scrambles its reply. The simulator is driven through SimProcess::command, and I'll use its "split", "cut" and "mode … garbage/normal" controls on one device at COM 31 with id "Faulty". Because of that id, the reply to QRYSYS is known in full: STX, 0x01, "0000@QRYSYSFaulty", ACK, ';', ETX. Every successful exchange in the test can compare the bytes it gets back against that exact string.

The test runs three scenarios in a row on one handle, so that any leftover state from one shows up in the next. First the reply is split after 9 bytes with a 100 ms gap. A 2000 ms time-out must return exactly the expected bytes, which shows the reader keeps collecting and does not return the first piece. Next the reply is cut at 10 bytes. A 300 ms request must return false, and the following 2000 ms request must return the full reply. That catches any half-read bytes that stay buffered and corrupt the next frame. Last, garbage mode with a 300 ms time-out must fail, and after switching back to normal mode the exchange must work again. I reset len before every call, because it is both the input and output length.

OpenListEntry is used in two source files. Right now one of them declares it on its own inside namespace qv. I'm moving the declaration into the shared header, next to CloseHandle and StopListenerOf, with a comment saying the caller holds a reference to the list. I'm dropping the local forward declaration and the older comment at the definition, so the declaration lives in one place only.